The poly retuning code mixes two jobs. It retunes the notes, and it also writes the English text that reports what it did: the one-line overflow warning and the per-channel breakdown that --verbose prints. The other report text (the verbose counts and the warnings) already lives with the driver. Having user-facing wording inside the retuning library drags in wording helpers the engine has no other use for. I want all of the reporting text kept in one place on the driver side. The retuning library should only retune and fill in its report numbers. What users see must stay word for word the same.

Right now the poly file defines `overflow_summary` and `poly_details` next to `retune_poly`. The poly header declares both. They depend on `count` and `channel_numbers` from the wording header, on `io::formatted`, and on the local `kChannels`. The driver's `verbose_report` and `warnings` call them, so the dependency runs backwards: the library formats sentences for the front end. The cleanest fix is to give the driver its own report module. That module would hold `channel_numbers`, `count`, `verbose_report`, `warnings`, and these two poly functions, so every sentence the user reads sits in one file.

I move both functions unchanged apart from their namespace and the loop bound below. I don't want to rephrase anything, because scripts or tests may match the text. In `poly_details` the loop bound becomes `smf::gm::kChannels` instead of the poly file's `kChannels`. I need to confirm the two are the same value, probably 16, which also matches the mask width in `channel_numbers`. The poly file then drops its include of the wording header. The one call site that used `is_reset` unqualified, in `Spreader::dispatch`, now spells it `smf::is_reset`; that function presumably sits in the sysex header. The parameters include moves to the channel directory. I should check that nothing else in the library still uses `count` or `channel_numbers` before the wording header can go away for good. The declarations come out of the poly header, and the driver files include the new report header instead of the analysis and poly headers.

Tests should pin down the exact output. For a report with approximate and dropped notes, the one line joins both clauses with "; ". For a report with none, the result is the empty string. `poly_details` should skip source channels with no notes and list borrowed channels without the source channel itself. Singular versus plural from `count` needs checking too: "1 note" against "2 notes".